The configuration gate rereads the parameter and rule documents from disk for each check (the uplink size check, the BACnet type lookup, the compile). Between two reads a file can change, so the gate may approve one version and then compile another. Every check and the compile should work from the same documents, read once.

Today Check_Config_LoraWAN takes file paths, or a Workspace it turns into paths. It reads the parameter document itself, loads the rule file into a raw Xml_Document, and walks the LoRaWAN_Uplink rows through attribute helpers. Get_Type_BACnet also rereads the parameter file every time it is called. The gate calls these next to Compile_Project, so one pass opens the same files several times and can see different contents. I am changing both functions to take an already-read ParGen_Document and Rule_Document and dropping the Workspace and QString overloads. That is cleaner than caching inside the workspace, because the caller decides what was read.

The rules themselves stay the same. A damaged parameter document fails with its problem. When_Loaded still guards a damaged rule document. A row counts as enabled only when Enable is exactly "Y", compared with strcmp on the raw value. NumByte below 0 or above payload − 2 fails, with payload kept at 64 bits. The header drops its QString include and forward-declares the two document classes. Callers such as the gate need updating. Tests should pin down that "y" and " Y" are not enabled, that a missing uplink group passes, and that payload at the 32-bit minimum does not wrap.